Access specifiers in the Windows platform classes and their test helpers sit flush at column zero. Meanwhile the members under them are indented four spaces, so `public:`, `private:` and `protected:` read as if they were outside the class body. This clashes with the indentation used everywhere else in these files. It also makes class layouts harder to scan. The wanted outcome is that every access label is indented consistently inside its class, with no change in behaviour.

Classes such as CodePageConsole, MessageBoxNotifier, DebuggerOutputChannel and WindowsFileSystem write their access labels at column zero, while members and constructors sit at four spaces. The same pattern appears in the file-handle wrappers (Handle, WindowsInputFile, WindowsOutputFile), in the test helper OwnedHandle, and in the WindowsFileSystemTest fixture with its `protected:` label. The labels are the only lines breaking the indentation, so the whole fix is whitespace.

I will indent each label by two spaces, halfway between the class keyword and the members. This keeps the labels visually distinct from declarations but inside the braces. Indenting the labels a full four spaces would blur them into the member list. Re-indenting the members instead would churn every line of every class. A formatter setting is probably what produced column-zero labels in the first place, so the project's formatting configuration needs a look: an access-modifier offset of -2 against a 4-space indent gives this result, and without it a later format run would likely undo the change. I should apply the rule to every class in the Windows sources and tests, not only the ones I happen to open, so the codebase stays uniform.

Nothing semantic changes. Member order, visibility, constructors, the `final` markers and the comments stay exactly as they are. No test is needed for behaviour. The useful check is that the build and the existing tests still pass, and that a formatter check reports no differences afterwards, so the new style is pinned rather than hand-maintained.